When a launch-list entry points into the system folder, its icon is looked up at a rewritten path rather than the one the entry names. Icons should be looked up, and cached, under the entry's plain full path and working folder, so that system-folder entries get their proper icons.

In LookupOf, after TargetOfEntry resolves the entry, the folder goes through paths::NativeSystemFolder(paths::FullPath(...)). For non-bare paths, the file goes through paths::NativeSystemFile. The comment explains the intent: reach the system folder the way the run reaches it, with the 32-bit program going through the native alias. The result is that lookup.folder, lookup.folderKey, lookup.path and lookup.fileKey all carry the aliased form. That probably hurts in two ways. Icon extraction may not resolve the alias the way process launch does. And the cache keys no longer match the plain full paths used elsewhere.

I'll drop both mappings and use paths::FullPath alone for the folder and for the file. Bare names already skip the file mapping, so their path and fileKey behave as before, and the URL case is untouched. Whether launching itself still needs the native alias is a separate concern. That mapping belongs wherever the run happens, and I need to check that it still applies there. A test should pin down that an entry under the system folder yields a folderKey and fileKey equal to the plain full path.